When a page is printed to PDF, every picture is currently embedded as JPEG, lossless ones included. A BMP or GIF with hard edges comes out with ringing and blur. Pictures from lossless files should reach the PDF pixel for pixel. Pictures that were JPEGs already may still go in as JPEG, which keeps the file small.

Today PageCanvas::stretchDraw normalises the destination rectangle and hands the bitmap to m_painter.drawImage, with no render hint set. Qt then embeds the picture as JPEG. A JPEG source loses a little more detail, which is acceptable. A lossless source such as a BMP gains JPEG artefacts around its sharp edges. The painter has QPainter::LosslessImageRendering, so I set that hint for each draw. Once the pixels are decoded into a QImage, though, the canvas cannot tell what kind of file they came from.

The loader is the part that knows the source, so I have it mark the bitmaps it decodes from JPEG with a text key. A helper, comesFromLossySource, reads the key back, and stretchDraw turns lossless rendering on unless that helper says true. Setting the hint on every call matters because one painter may draw several pictures in a row. Any bitmap that lacks the mark counts as lossless, which is the cautious default.

The print test should pin down two things. For a BMP with hard quadrant edges, pdfimages -list reports no jpeg and the extracted image equals the loaded picture exactly. For the baseline JPEG, the PDF still lists a jpeg image. A benchmark that prints with a BMP back picture will also show how much the PDF size grows.